This loader source no longer matches the project's shared formatting style. Its includes are out of order, some one-line function bodies and if-statements are packed onto single lines, and a few lines run past the column limit. Neighbouring stores and headers are being brought into line with the same style, and this file should be too. The goal is that running the formatter over it produces no further changes. That keeps formatting checks quiet and future diffs limited to real edits. Behaviour must stay exactly the same.

The file is out of step with the style the sibling files are being moved to. After the file's own header, the include block lists the network VektorArray header before the geom WinkelDrehen header, so it is not alphabetical. The abstract stubs Load, LoadCurrentRecord and LoadKey each sit on one line with their throw of EAbstractError. Some guarded statements are too long for the column limit: the Laenge assignment in InsertPolyline and the PunktEinbauen call in InsertOrientedPoint. So is the InsertBogen parameter list. None of this is a functional fault. It is drift from the configured style, and it makes every later formatter run touch this file.

I'd rather apply the project's formatter configuration than hand-edit to a guess. That way the result is whatever the tool considers canonical. The sibling PolyArray source suggests the rules. Short ifs stay on one line when they fit. Function bodies with statements get their own lines, while empty bodies like `{}` may stay compact. Braces attach to the signature, and wrapped parameters align under the opening parenthesis. Doing it by hand risks small differences that the next formatter run would undo.

The edge cases are semantic. Reordering includes is only harmless if the headers do not depend on each other's order. These two probably do not, but the build will confirm it. The own header stays first in its own block, so it still proves it is self-contained. Breaking the long if-statements leaves each one guarding a single statement, so nothing changes in control flow. The stubs keep throwing EAbstractError. InsertBogen's parameter names and order must stay exactly as they are.

Other files need the same treatment. The loader's header declares InsertBogen with a wrap that differs from the one the formatter now wants, and its include order puts the stores before the arrays. The PolyArray header and source show the same drift, and other files may too. No new behaviour needs a test. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.